When an outgoing invoice line or a posting asks for more of a batch than is on hand, the refusal only says the issue exceeds the stock. The user then has to go and look up how much is left before retyping. The refusal should also state what the batch still holds for that line, in the stock's measure (pieces or kilograms), so a fitting quantity can be entered straight away.

Today `shortage()` in the issue planner returns a fixed text, "Расход превышает количество продукта имеющегося в наличии!", under the title "НЕДОПУСТИМАЯ ОПЕРАЦИЯ". `planIssue` returns it in two places: when converting to the stock measure overflows, and when `issued > after->onHand`. At both points the batch and the running `after->onHand` are at hand, so I pass them in. `after->onHand` is what is left after the earlier lines of the same invoice have taken from that batch, not the raw stock figure. That is what the user actually has left to type against. I take the unit from `batch.unit`: "шт" stays "шт", and everything else is shown as "кг". The amount comes from `onHand.displayText()` and goes on a second line after "\r\nВ наличии: ".

The tests that compare the text exactly have to follow. These are the store tests (4 кг, and 5 кг after sklad is set to 5), these stock tests for a single line and for posting, and the window test. The window test should now pin two boxes. Earlier lines consume the same batch, so the boxes read 3 кг and then 2 кг. The title and the missing-batch message stay unchanged.